The income-tax batch tests repeat setup and helpers that the other suites also need. Each suite writes its own init that resets the database, loads the standard masters and sets the session. This file also keeps a private copy of a six-month paid employee and a one-column reader for hr_it. The insert-then-update test checks about twenty columns with one comparison each, so a failure reports only the first wrong column. I want the batch test to use the shared company setup and the shared paid-employee fixture, and to check a whole row in one comparison that lists every mismatching column.

Today TestIncomeTaxBatch derives from QObject and has its own init slot. That slot resets TestDb, loads the standard masters, sets the standard session, and adds a finalize date of 30 September 2018. The allowance-heads and IT-settings suites have the same three-line init minus the finalize. The file-local AddPaidEmployee inserts six months (April to September) of five salary lines. The comparisons in the tests depend on that data, such as emp_gross of 420000 and emp_sal_cut of 6000. Col reads one column from hr_it for a given emp_slno.

The cause is duplication plus assertions that are weak when they fail. When a tax rule changes, insertThenUpdateSameRecord stops at the first QCOMPARE that fails. To learn what else changed I would have to fix and rerun it again and again. A row compared as a list of "column=value" strings shows every difference in one QCOMPARE message.

I'll switch the class to a shared CompanyTest base. That base probably does the reset, masters and session in its own init, and offers a virtual addCompanyData hook. Here I override that hook to add only the finalize date. That seems better than keeping a local init that calls a helper, because the other suites drop their init completely and this file just states what is extra. AddPaidEmployee moves into TestDb with the same signature, including the default "HO" unit, so the other suites can use it. The calls become TestDb::AddPaidEmployee, and the salary rows must stay exactly as they are or the expected figures shift. For the row check I use TestDb::Row. It takes "table WHERE ..." plus the expected list, selects the named columns, and returns them formatted the same way. It returns an empty list when there is no row, so a missing row also shows up as a clear mismatch.

The edge cases are in how values turn into text. The old checks compared doubles, so 0.0 and 57860.0 must come out as "0" and "57860", and 2314.4 must not gain trailing zeros. Dates must come out in ISO form, such as 2018-04-01 and 2018-10-15. emp_hl_int is set to NULL before the update and is still expected to read as 0 after it. That holds only if the batch writes 0, and the row check must not turn a NULL into an empty string and hide that. I need to confirm how Rows::Of and rs.text render numbers, dates and NULLs before I trust these strings. typedTextReachesTheServerIntact passes a slno containing a quote and a backslash, so the shared AddPaidEmployee must still escape it with SqlEscape.

The one place that read a different employee, Col("emp_gross", "3"), becomes a direct TestDb::Scalar query. A full row check for one value is overkill. The DROP TRIGGER cleanup slot stays. Separately, TestDb::Reset will read its table list from information_schema so new tables are cleared without anyone editing a list. Formatting in LoadStandardMasters gets tidied but its data stays the same.

The tests should still show what the old per-column checks did. The first run inserts one row with the listed defaults and computed tax. The second run updates the same row, keeps the declared premium of 30000, fills 80C at 72000 and a taxable amount of 701800, and leaves created_date alone. A reader of a failure should now see every column that differs at once.